When the user keeps held actions for one template, KeepHeldActions forgets every held action in the sync state, including those whose event is not among the events passed in, such as another template's. Those actions should stay held so they can be kept later. Dropping them silently loses the user's actions.

Right now KeepHeldActions walks state.Held with a range-for. For each uid it looks for a local event with the given templateName and that uid, and it reads the held record. When no matching event exists, or the record does not parse to exactly one event, it just continues. After the loop it calls state.Held.clear(). So an entry that was skipped because it belongs to another template, or whose event is not in the list, is thrown away along with the ones that were really given back. I want to drop only the entries whose actions were restored. Clearing unconditionally is the cause, so I will switch to an iterator loop. It advances on the skip path and does it = state.Held.erase(it) once the actions are moved back and, for an unedited event, the hash is updated. That is the natural fix for a map, and it avoids collecting uids and erasing them afterward.

The same skip also covers a record whose parse yields a count other than one. Such a record now stays held rather than vanishing. That is probably acceptable, but I should check it. The header comment should say that an event not among events stays held. A test should call KeepHeldActions with the real events under another template name, "Work". It should expect an empty result and state.Held.size() still 2. Then the call for "CalDAV" still gives back both.